The interpreter tests never check three behaviours that users and the debugger rely on. First, very deep expression nesting or a method that calls itself without end should stop the method with error -9996 rather than crash, whether the code runs in a fiber or a thread. Second, the debugger's questions about the running method (name, line, ID, current formula) and its ability to evaluate a watch expression in a chosen stack frame are not tested. Third, a preemptive process should see no interprocess variables. Without tests, regressions in any of these go unnoticed.

The interpreter suite already drives methods through Run and Method, inspects results with Var, and can hook the Pass command through PassHook. Every existing test runs on the test's own thread. That thread has a large, unknown stack, so a runaway recursion there would take a long time to reach the limit, or might fault before the stack check sees it. To exercise the -9996 path reliably I need code running on a stack whose size I choose.

So I write a small helper that starts a kelp::VTask with a given style and stack size and blocks until the task is dead. The task entry point is a plain function that takes the VTask, so it cannot capture anything. I pass a std::function through task data under a key created once, and the entry point calls it. This needs <functional>. The std::function lives on the helper's stack, and the helper polls IsDead with Sleep(1) before returning, so the pointer stays valid for the whole life of the task. Each stack-test body has to call VDBLanguageContext::SetCurrent with the fixture's context, because the current context is probably per task and the new task would not inherit it.

For the stack test I cover two shapes. One is an assignment whose right side has 3000 nested parentheses, run in a 256 KB fiber. The other is Util_One calling itself from an expression, run both in a 512 KB fiber and in a preemptive thread. In each case the test expects error -9996 and expects the statement after the failing one (y:=…) never to run, so y stays missing, and for the recursion it also expects the interpreter's frame stack to be empty afterwards. That last check pins down that unwinding after the stack check pops every frame instead of leaving them behind. Whether the stack check already fires in both task styles still needs a look; the test is what will tell.

For the debugger, the Pass hook in the inner method asks the context for the current method name and line, the method ID, and the current formula. It then takes frame 0 from the stack description, the caller's frame, and evaluates "$v" there through ExecuteFormulaInArbitraryStackFrame. The outer method sets $v to 1 and the inner one sets it to 2, so a result of "1r" shows that the watch used the outer frame's locals and not the inner ones. I also pass a cctLink that was never on the stack. The call should return 0 and run nothing, so y stays missing. I store the hook's results in captured variables and check them after Run, clearing the hook so later tests are unaffected.

For preemptive processes, I set an interprocess longint named "shared" in the main context. Then, inside a preemptive task marked with SetCurrentTaskKind(kQ7TaskKindPreemptive), I create a fresh context from the root. That context should have no interprocess variable table, and reading the variable should both fail and leave the value undefined. The thread here uses stack size 0, which presumably means the default.

After the task, the main context must still read the variable, which shows the preemptive context never touched the shared table. I expect no production changes beyond what these tests reveal, though other files may need adjusting if any check fails.